The policy set can only see the front end's settings read-only, so it has no way to hand back what it learns: the rule set, the "DOS characters" choice or the named styles. Callers that own modifiable settings should be able to link them so the set can write these back. Read-only linking must keep working, and passing null must still unlink.

Today LinkSettings takes a const ProgramSettings pointer, stores it in settings_, picks the product text from kProducts by productCode (code 1 when unlinked) and calls Consolidate(false). The set can read the settings but never update them. Casting away const would break the promise a read-only caller makes. So I add a second overload taking a non-const pointer and keep it in writableSettings_. The const overload clears that pointer, so linking read-only after a writable link leaves no stale write path. Both overloads hand off to one private Link, which keeps the product-text choice and Consolidate in one place. A bare nullptr would be ambiguous between the two pointer overloads. The header therefore needs a std::nullptr_t overload that goes through the const one, and a WritableSettings accessor. ProgramSettings gains the fields to write back into. While here, I drop the explicit code != 7 test: kProducts[7] already holds "xxxxlyst ?.?", the fallback text, so a comment says so instead.

FC::CopyFrom(const FC&, bool) gets its body next to this code. It takes the other set's rule set only when that set has one, and takes the stated flag only with carryFlags. It copies every catalogue record, and it takes indent positions only when the other set has some. Tests should check several things. WritableSettings is non-null after a writable link and null after a const link or LinkSettings(nullptr). Product codes 7, negative and past the end all give "xxxxlyst ?.?". Unlinked gives "Tabulyst 4.0". CopyFrom keeps the target's rule set when the source has none.